When Orvane is killed or crashes, a restart offers back only the documents that had unsaved changes. Windows that were open on files with no unsaved changes are lost, so after a crash the user has to hunt down and reopen every file they were working with. The startup recovery question should also offer to reopen those files, each one once, and should skip files that no longer exist. If there is nothing unsaved, the question should be a plain "open them again?" prompt. Declining should clear the records so the question does not come back.

Today `RecoveryOffer::run` claims orphans from the store and reports any damaged copies. It asks one question only when `found.orphans` is non-empty, with Recover, Discard and Later buttons, and Discard needs a second confirmation. Recover hands each orphan to `restoreHere` or the other hook. Anything a crashed window showed without unsaved text never reaches this code, because the writer removes the copy once the document settles. The store is gaining window records that hold only path and caret, and `claimOrphans` now returns them as `found.windows`, marked `windowOnly`. This offer has to fold them in.

The first step is filtering. A window whose path also appears among the real orphans is redundant, since recovering the copy already brings that window back. Two dead windows on the same file should produce one reopen, not two. A window whose file is gone has nothing to reopen. In all three cases I call `store.discard(window.file)` right away so the record does not linger and get asked about again on the next start. `FileExists` comes from TextCodec.h, so I include that header. What remains is appended after the orphans to make one list. The existing restore loop then runs over that whole list instead of only `found.orphans`, so the first entry still goes to `restoreHere` and the rest are handled as before.

The wording splits two ways. When there are only windows, a three-button "Recover/Discard" question overstates things, because no text can be lost. So I ask a plain Yes/No: "Orvane was closed while these files were open:", then the list, then "Open them again?". I map No to Discard, so the records are cleared instead of held back for Later. There is no confirmation step here, because declining loses nothing. When real orphans exist, I keep the existing question and captions and append a note that Recover also reopens the listed files. A small `reopenList` helper joins the paths with newlines. The Discard confirmation stays, but I rework it so that "No" at the confirm step turns the answer into `QMessageBox::No`. That makes it fall through to the existing Later path. After that, one shared Discard branch discards everything in the combined list.

I considered giving the windows their own separate question. Two dialogs at startup for one crash is worse than one, and keeping a single answer flow reuses the existing Later and Recover handling.

Other pieces need to agree. `discard` has to remove a copy's window record too, because a discarded orphan may have one beside it. The restore hook has to honour `windowOnly` by opening the file from disk at the saved caret, not adopting a text copy. I should check the hook side for that. The header comment and the declaration of `reopenList` need updating as well.

The unit test should set up three dead window records: two on the same existing file and one on a missing file. It should answer Yes and check several things. Exactly one question is asked, and its text matches exactly. Only the first record is restored, and it is `windowOnly` with caret 1. Afterwards the only file left in the folder is that first record's ".window" file. The crash test should kill a window that has a saved file open and confirm it returns after restart, alongside the recovered unsaved ones.